The message store's item writers decide whether to commit from the file exchange's shared commit setting rather than the flag passed to them. A value left there by an earlier call, such as a maternity upload, can commit a write the caller wanted held, or hold one it wanted committed. Each writer should commit exactly when its own flag says so. Separately, a sent value containing `&`, `<` or `>` must still be stored as one well-formed element that reads back as the original value. The raw value must stay unchanged.

Today `Update_YBFSZX_JKFSZ0` reads `TYbjk.COMMIT` to decide whether to commit. That setting is global state that another interface call may have set earlier, so the flag the caller passes has no effect. The existing test even pins this down: setting "Y" with flag "N" keeps the row, and setting "N" or "" with flag "Y" does not. I am making the writer's own flag the only input, so the outcome is the reverse of today in each of those cases. I also add a case with an empty setting and flag "N", which should not keep the row. I am not clearing or overwriting the shared setting instead, because other callers probably still rely on it. The inpatient writer of the file exchange keeps its rule of never committing.

The element is built by wrapping the value in `<cardno>…</cardno>` directly. A value such as `A&B<C>"` therefore produces broken XML in XML000. I will escape `&`, `<` and `>` when building the element, and leave the double quote alone because it is harmless in text content. JKFSZ0 keeps the raw value as given, and the 250-character cut should still apply before escaping as it does now.

The tests should check three things. JKFSZ0 must hold the raw value. XML000 must hold `<cardno>A&amp;B&lt;C&gt;"</cardno>` exactly. Reading it back with `text::getElementValueFromXML` must return the original value. That last check depends on the helper unescaping entities, which still needs a look. It also means the test file must include `common/text_helpers.h`. The commit test gets renamed to match the new rule, and its table lists the four setting/flag cases.